When erasing flash-drive entries from the recorder, each entry is now located by its stored name under the drive folder. If two rows stand for files whose stored names resolve to the same name, the wrong file can be erased. Erasing should remove exactly the file each row shows.

Right now the loop over the drive entries runs from last to first. For each entry it joins Path and Name, strips a leading backslash, maps the result through StoredDriveName under driveFolder, and looks the file up with IndexOfName. A name lookup returns one match. So if two stored forms of one name appear as two rows, both rows find the same file. One row then erases the other row's file, or reports "Can't open" once that file is gone. I want each row to erase its own file. The row already carries DriveFileIndex, so I'll use that index while the file at that position still has the row's name. Only if it doesn't will I fall back to the file of that name. If neither matches, the result is -1, which still shows the "Can't open <name>" message.

The list is fetched again on every pass, and earlier erases may change it. That is why the stored index has to be checked against the name and can't be trusted alone. This needs a new lookup on the drive file list, called something like IndexOfEntry. StoredDriveName probably needs to handle the leading backslash itself now, and I still need to check that. The header comment on EraseRecorderItems must describe the new matching. A test should cover two rows with one resolved name, and check that erasing them removes two distinct files. It should also cover a stale index falling back to the name, and a name no longer listed giving "Can't open".